The driver simulator's ProbeForRead and ProbeForWrite accept calls that would crash a real Windows machine. They do not check IRQL, though a probe can page-fault and so must run at or below APC_LEVEL. They also let a system thread probe a user program's buffer, which is not mapped in the System process. Both mistakes should bug-check with a clear message, so that drivers making them fail in testing.

Today Probe returns at once for a zero length. Otherwise it checks alignment and raises STATUS_DATATYPE_MISALIGNMENT on failure, then asks UserMemory().Contains whether the range is valid. It never looks at the current IRQL or at which thread is calling. So a driver that probes at DISPATCH_LEVEL, or that passes a user pointer to a worker or system thread and probes it there, works in the simulator but not on Windows. I put the IRQL requirement first, before the zero-length early return, because real ProbeFor* has the IRQL rule whatever the length. I use the existing RequireIrqlAtMost helper with APC_LEVEL and name the routine by the write flag. Next comes the context check. If Scheduler::Current() is a kernel-mode thread and the address's first byte lies in user memory, I bug-check with PAGE_FAULT_IN_NONPAGED_AREA. The parameters are the address and the write flag, and the message names the thread. This is a bug check, not a raised status, because on a real system the fault would not come back as an exception the driver could handle.

A null current thread (host code) skips the context check. I test only one byte, with the write flag off, so that what counts is whether the range is user memory at all, not its access rights; read-only user pages still count. This needs pf/bugcheck.h and pf/thread.h. Tests should cover: a probe at DISPATCH_LEVEL, including zero length; a probe from a system thread, for read and for write; and a user-thread probe that still succeeds.